The config editor fuzz harness reports a false fault on Sonra-layout parts. If you turn the LDROM option off, spin the DataFlash size, then turn LDROM back on, the panel's DataFlash correctly ends 4 KB past the span the editor opened with. The harness rejects that.

The harness should accept exactly that known 4 KB overhang for Sonra and nothing more. It should also treat any other excess, on any layout, as a real fault. Right now the bound is both wrong for this sequence and looser than it should be elsewhere, so the fuzzer raises noise and can miss real overruns.

Right now `checkPanel` bounds the DataFlash end by the larger of two values. One is the opening span `p.flashEnd` from the editor description. The other is whatever `dataFlashGeometry(desc.layout, part, bytes)` computes from the bytes as they currently stand. The idea was that a Sonra LDROM click moves the base by the 4 KB the LDROM bit adds to the span, so the current geometry would cover it.

That breaks on one sequence. First, LDROM off grows the span and moves the base. Next, a spin can push the page count up within that larger span. Finally, LDROM on moves the base back while the page count stays where it was. At that point the current bytes describe the original span again, so the maximum collapses to the opening span. The DataFlash then ends 4 KB past it and the check fires.

Taking the maximum with the live geometry is also too permissive. Any layout whose bytes happen to describe a larger span would widen the bound, and that can hide real editor bugs. What the editor actually guarantees is narrower: it keeps the span it opened with, and the only legitimate excess is the Sonra 4 KB.

I'll therefore make the bound fixed. It is `p.flashEnd` plus `0x1000` when `desc.layout` is `ConfigLayout::Sonra`, and plain `p.flashEnd` otherwise. I keep it in `std::uint64_t` so the addition and the base-plus-pages product can't wrap.

This drops the need for the part record in `checkPanel` and for `dataFlashGeometry` in the harness. The `part` parameter goes away, and both call sites pass only the model, the description and the bytes: the read-only view and the edited `job.configBytes`. `<algorithm>` is no longer needed for `std::max`. Whether `dataFlashGeometry` still has other users in the project needs a look, but nothing here should depend on it.

The comment above `checkPanel` should say plainly that the 4 KB overhang comes from the off, spin, on sequence and that anything beyond it is a fault. The early returns for an absent panel, missing `desc.dataFlash`, or a disabled spin stay as they are.

A regression input should pin two cases. A Sonra part running LDROM off, spin to maximum pages, then LDROM on must pass. A non-Sonra layout whose DataFlash ends past `p.flashEnd` must still trip the check.